Deleted file names are printed as they were found on the volume, so a name holding control characters or bidirectional marks can garble the list output: it can move the cursor, change colours, reorder the text on screen, or break the column alignment. The CSV export has a similar problem: a name that starts with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. Names in the table and in CSV should show such characters as visible escapes, and CSV cells should never be read as formulas.

Right now aligned_table takes each cell as given, measures it with utf8_length and pads it, and csv_field only adds quotes when the text holds a comma, a double quote, CR or LF. Nothing looks at what the characters are. A name recovered from a damaged or hostile volume can hold ESC, tabs, DEL, C1 controls or Unicode direction marks, and the terminal acts on them. Invalid byte runs also reach the output unchanged.

I want one function, terminal_text, that walks the string with the existing utf8_sequence and copies through every valid sequence whose code point is fine to print. The problem set is small and explicit: everything below 0x20, 0x7F through 0x9F, the Arabic letter mark 0x061C, LRM and RLM at 0x200E and 0x200F, the embeddings and overrides 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. A byte that does not start a valid sequence, or an ASCII control, becomes \x and two hex digits, one byte at a time. A multi-byte code point in the set becomes \u and four hex digits, which is enough for every code point in it. I don't want to run the name through valid_utf8 first and then filter. That would turn the bad bytes into replacement characters and lose which bytes they were. The \x form keeps them readable.

To turn a sequence into a code point I need the same decoding that utf8_length already does inline. I'll move that into a small code_point helper in the anonymous namespace and have utf8_length call it, so the two can't drift apart. terminal_text and csv_field are outside the anonymous namespace, but they need its helpers. So csv_field has to move from its current place above the namespace to a point after it.

In aligned_table, the escaping has to happen before the widths are measured. If I escaped when printing, a cell holding one ESC would be measured as one column but print as four, and the columns would slip. So I first build a copy of the rows with every cell passed through terminal_text, then compute the widths and print from that copy. This costs one extra copy of the table, which is fine for listing output.

For CSV, csv_field will escape first. Then, if the result starts with =, +, - or @, it puts an apostrophe in front, and only then applies the existing quoting rule. Prefixing after escaping means the test sees the text that actually gets written. Quoting after prefixing keeps a field like =a,b correctly quoted. One cost is that any field beginning with a minus gets the apostrophe too. The sizes and dates passed to csv_field are probably never negative, but that's worth a check. JSON output probably needs nothing here, because the json library escapes control characters itself. That still needs a look.

Tests should cover these cases. A name with ESC shows \x1B and a tab shows \x09 in the table. U+202E shows \u202E. A stray 0xFF byte shows \xFF. Accented and wide CJK names pass through unchanged and keep their double width. Columns still line up when one cell has been escaped. In CSV, a name starting with = gets the apostrophe, a name with a comma or quote is still quoted with its quotes doubled, and an ordinary name is written unchanged.